LunarConverter::ToLunar accepts impossible Gregorian dates, such as month 13 or February 30. It feeds them straight into the day-offset arithmetic and can return a plausible-looking but meaningless lunar date. Invalid input should instead give the same all-zero LunarDate and 0 that out-of-range dates already produce.

ToLunar currently computes DayOffset from kFirstTableYear/1/1 before anything else. It only rejects input when the offset falls below kFirstConvertibleOffset or past the table's end. DayOffset probably just sums month and day lengths, so a date like 2020-02-31 quietly becomes some day in March and converts "successfully". Clamping or normalising the date would hide caller bugs. The header already promises an all-zero result for dates the tables cannot describe, so impossible dates should fall into that same failure path.

I'll reset lunar first, then check IsValidDate before computing the offset. Both failure paths then leave lunar zeroed and return 0. I still need to confirm that IsValidDate covers leap-year February, months outside 1–12 and days of zero or below. The header comment on ToLunar also needs to mention impossible dates. Tests should check that 2021-02-29, month 0 and day 32 give a zero LunarDate and 0, while 2020-02-29 still converts. While I'm here, I'll also fold the WalkMonths return statement onto one line.